The helper that decides whether a plain file address names a document in the chat pages' folder gives no answer at all when the path spells a dot or a slash as a percent escape (for example "%2e" or "%2F"). Such addresses are common enough and should be judged by the folder they actually point to once decoded, including when the decoded dots climb out of the chat folder. The test seeds should include such an address.

Today `PlainChatDocument` only matches `file://` addresses whose path uses letters, digits, ".", "_", "-" and "/". Anything else fails the match, and the function returns `std::nullopt`, meaning "not a plain address, no verdict". A path that writes "." or "/" as "%2e"/"%2E" or "%2f"/"%2F" therefore gets no yes/no answer. When it does match, the path goes through `QDir::cleanPath` and is then compared against `ProgramFolder()` plus "AITools/Chat/", excluding the "out/" subfolder. I want to widen the pattern to accept exactly those four escapes, in either hex case, and decode the captured path with `QUrl::fromPercentEncoding` before `cleanPath`. Decoding has to come first. An encoded slash or dot only becomes a path separator or a ".." segment after decoding, and `cleanPath` has to collapse it before the prefix and "out/" checks run. The capture holds only ASCII, so `toLatin1` loses nothing. I am keeping the set narrow on purpose. Any other escape still gives no verdict, so the function keeps its meaning of plain addresses only.

For the test, I am adding a seed to `WriteSeeds` with the address "{chat}en%2F%2e%2e%2F%2E%2E/x.html", which mixes upper- and lower-case escapes. Decoded, it is "en/../../x.html". The check should then collapse it and compare the result against the chat folder instead of skipping it. That pins down both the decoding and the order of the steps.